While long text is still being wrapped in the background, the text field gives wrong answers about places the wrapping has not reached yet. Scrolling to a far place, keeping the caret in view, clicking, finding the caret's line, asking for a character's rectangle, and holding the top line steady when new wrapped lines arrive can all look up a line that does not exist yet. Every place the widget shows, scrolls to or hit-tests should be wrapped before its line is used. A place that is not on screen should report no rectangle rather than a wrong one.

Today the widget asks the document's line index for `line_of` and `line_start` directly in `character_rect`, `scroll_to` and `take_wrapped_lines`, and looks up lines without wrapping them first in `caret_line`, `place_at` and `ensure_caret_visible`. The comments after those lookups, "finding the line may have wrapped more lines", suggest the lookup was expected to wrap on its own. With wrapping done in islands, a lookup outside a wrapped island can no longer be trusted. I want each caller to say what must be wrapped before it asks, using the editor's `wrap_place` for a single place and `wrap_lines` for a run of visual lines. The editor's `select` already keeps the caret's line wrapped, and `paintEvent` wraps the visible lines. Here, `caret_line`, `scroll_to` and `ensure_caret_visible` wrap the caret or target place first. `place_at` wraps only the one line under the point before laying it out. I keep the comments on `update_scroll_range`, reworded so they say that wrapping may have counted the lines anew.

`character_rect` is the odd one. It is const and is asked about arbitrary places, probably by the input method. Rather than wrap there, I check `knows_place` and return an empty rect: whatever is on screen has already been wrapped by painting, so an unknown place cannot be visible. `take_wrapped_lines` needs two steps. It wraps the top line before reading `top_at`. After `poll_lines` replaces the index, the island that held `top_at` may be gone, so it wraps `top_at` again before the scroll bar is restored from it.

Tests should cover several cases while background wrapping is unfinished: `scroll_to` and `ensure_caret_visible` on a place far past the wrapped region land on the right line; `character_rect` of an unwrapped place is empty; a click maps to the right place on a line not yet wrapped; and the top line stays on the same text across a poll that merges islands.